Each test suite installs the test game's data into the store through its own local helper: a local kit_data header in some suites, scene_test::install in the renderer tests. These helpers duplicate each other. Tests should share one installer from the testkit library, so that installing game data is done the same way everywhere and kept in one place.

In this file the tests call kit_data::install(game) from a local kit_data.hpp. They do it in StageOne::SetUp and before a cell read that should come from the game image. The kit_state::state_for helper does the same. Other suites call kit_data::install() with no game. The tile tests use their own scene_test::install. These are probably all thin copies of the same "put this TestGame into the store" step. I'd rather keep one copy beside TestGame in the testkit library than have each test directory carry its own. So I'm switching to testkit::install_game from morvi/testkit/store.hpp. It needs both overloads: with a game and without one.

The include of kit_data.hpp goes away here, and store.hpp comes in. kit_state.hpp needs the same edit. The no-argument form has to match what kit_data::install() did, and that still needs a look. After the switch, the StageOne tests should pass unchanged. So should the cell_at check that reads 0x5a from 0xc78e.